The helper that reads the map page's state (what `kolvexMapState()` reports) is private to one test file. Other tests that drive the map dialog need the same reading and would otherwise copy it. It should be shared from one place and behave exactly as it does today.

Today this test file defines a local `MapState(CHtmlMapDlg&)`. It runs `kolvexMapState()` through `map.Page()->runJavaScript`, parses the returned string as JSON into a `QJsonObject`, and blocks with `WaitFor` for up to 5000 ms until the callback sets `answered`. If the page never answers, the caller gets an empty object. Because the helper lives only here, any other test that needs the page's map state would have to duplicate it, including the callback and timeout details. So I am moving it into a shared `map_state.h` and including that here, rather than copying it or passing map state around some other way.

I want the same name and signature, so the call sites in this file stay untouched. The shared version must keep the 5000 ms wait and the empty-object result on timeout. It also depends on `WaitFor`, so I still need to check where that helper lives and that the new header can reach it. After the move I should check whether includes here, such as `QJsonDocument`, are still needed. Since behaviour should not change, the existing tests that read map state are what should confirm the move; they need no new assertions.